Several test files each keep their own private copy of the same process and file helpers: reading a whole file, starting a program, waiting for it to exit, and waiting for text to appear. The copies drift apart and cost upkeep. The tests should share one common set of these helpers.

In this test file, ReadFile is a local function in the anonymous namespace. It takes a std::filesystem::path, streams the file through std::ifstream into a std::stringstream, and returns the text. The black-box test for the service has its own near-identical ReadFile, which takes a std::string. It also holds its own StartProgram, WaitExit and WaitForText. I am moving these into a shared testing/program.h under quarion::testing. That fits the pattern already used by FreePort, ListenOn and OwnLoopbackAddress, so a using-declaration replaces the local body.

One edge case is the parameter type. Callers here pass fs::path, while the other file passes std::string. The shared ReadFile should probably take something both convert to, likely a path, and I need to check that every call site still compiles. The fstream and sstream includes may now be unused here, and that still needs a look. Behaviour should not change, so the existing tests that read files are the check. A missing file should still give an empty string.